The routine that checks the values read from a fit-control file has grown into one very long function. It checks the line counts, noise interval and phase, then every strategy step and the parameter groups no step fits, then the prior-knowledge records. It is hard to read, review or extend, and a change in one part can easily disturb another. I want it broken into clearly separated parts, one for each of those areas. Its behaviour must stay exactly the same: the same messages, in the same order, under the same conditions, with the same clamping.

At present, test_init_value_file does everything in one body. It adds ctx->nLines and ctx->pattrn in 64 bits into total_ll. It clamps that into total, which is QORVANE_MAX_PARAMS + 1 above the limit and -1 below -1. It reads n from ctx->n_pnts, then runs the count checks, starting with the fatal "program cannot fit less than one line" when total < 1. Further down it clamps nsteps to QORVANE_MAX_STEPS and walks each step, tallying lsf_steps, convo_steps and group_steps. After that it clamps lines into the range 0 to QORVANE_MAX_LINES and checks types, ties, line-shape groups and starting values. At the end it prints the "done" line when verbose is on. Nothing is wrong with the logic. The problem is the size and the local variables that stretch across all three phases.

I will split it along the seams that already exist. The counts, noise-interval and phase checks become one helper. The step walk and the unfitted-group report become a second. The prior-knowledge record checks become a third. All three go into the existing anonymous namespace, so that closing brace moves below them. The public function keeps the clamping arithmetic and calls the helpers in the same order as before, so the output order does not change. This matches how the compact-form reader is being split, where the "#1" … "#n" block loop moves into its own function that returns false on a faulty file.

I pass only what crosses each boundary, as explicit parameters rather than a shared state struct or a class. The counts part gets total_ll and total; it probably uses the unclamped value for its over-limit wording. The step part gets nsteps. The records part gets lines and nsteps. Each phase otherwise recomputes what it needs from ctx. n is read inside the step helper, and I still need to check whether the counts section also uses n; if it does, it needs its own local. The step tallies are local to the step phase, and all_lorentz/all_gauss stay local to the records phase. That makes it clear that no state leaks between phases.

The edge cases all live in the clamping, which stays in the caller and stays unchanged. A huge or negative sum from the file still saturates, so the loops cannot run past storage. nsteps above QORVANE_MAX_STEPS is capped before the step walk. A non-positive total gives lines = 0, which also makes all_lorentz and all_gauss start false, just as before. nsteps is still computed after the counts checks have run, and that matches the old order too.

Tests should feed fixed contexts and compare the complete message output before and after. They should cover total < 1, total_ll above QORVANE_MAX_PARAMS, negative counts, nsteps above QORVANE_MAX_STEPS, and a line count above QORVANE_MAX_LINES. They should include one all-Lorentzian case, one all-Gaussian case, and one with a linewidth-type mismatch. The verbose "done" line should appear only when verbos > 0.